Saving a stored file (settings, scores, replays, screenshots) writes it whole and puts it in place without ever damaging the old copy when the write fails. Two gaps remain. After the new file is renamed into place, nothing makes that rename durable, so a power cut can still lose the new name. A save that is killed part-way leaves its temporary file sitting beside the stored one for good. Saves should survive a power cut once they report success, and leftovers from killed saves should be cleared at the next start. Temporary files of another copy of the program that is saving at that moment must be left alone.

Today FileReplacement writes to a temporary file beside the target, flushes it, and renames it over the old file in Commit. The rename is only a change to the folder, and the folder is never synced. After a crash, the new name may therefore not be there even though Commit said true. I mean to sync the folder after the rename. If that sync fails, the new contents are already in place and cannot be taken back, but they may not survive a power cut. Commit should still return false then, and the header comment should say so. A test has to see which descriptors get synced, so I am adding a test-only observer that is called with each synced descriptor: the file first, then its folder. The test checks that the folder inode matches both for a file in the current folder and for one under Replay.

For leftovers, I am fixing the temporary name as "<name>.tmp<pid>_<n>". That lets a cleanup tell when the owning process is gone. I considered a fixed suffix, but it would collide between two running copies and would not show which leftovers are stale. The cleanup only removes names that match this pattern exactly, whose pid no longer runs, whose base name a caller-supplied predicate accepts as a stored file, and which are plain files. Folders with such names, "tmp<pid>" without the "_n" part, non-numeric pids, and unknown base names all stay. It returns how many it removed.

The frontend calls this cleanup at startup for "." and "Replay", with predicates for the settings, score, bonus-text, screenshot, replay and demo names. The test forks a child that is killed mid-save. It checks that the leftover is named after that child's pid, then seeds decoys and expects exactly two removals.